The filter's envelope sweep is too aggressive. Because the follower's level maps onto a 48 dB logarithmic range, an ordinary playing level already pushes the cutoff most of the way toward its full sweep, and only very quiet signals leave it alone. The sweep should stay gentle at normal levels and reach its full extent only near full scale.

Today `EnvelopeFollower::normalised` converts the linear peak to dBFS, then maps `floorDb` (-48) to 0 and 0 dBFS to 1, with anything at or below zero returning 0. So -18 dBFS already gives 30/48 of the sweep, and -6 dBFS gives 7/8. The cutoff sits high for most real material. Shrinking or widening `floorDb` would only move where the sweep bottoms out, and it would keep that compressed shape. Returning the peak itself, clamped to 0..1, makes the sweep proportional to amplitude: -18 dBFS gives roughly an eighth of it (half an octave per octave of amount), and full sweep comes only near full scale. The non-positive guard is no longer needed because clamping handles zero and negative input. I'd expect the clamp to pass NaN through, though, so that is worth a look. `floorDb` goes away, and the class and method comments need rewriting.

The envelope filter test's expectations change. Half level should now give about two octaves rather than 3.5. A -60 dBFS input should move the cutoff by almost nothing rather than exactly nothing. A full-scale sine should land a little under four octaves, because the follower sags between peaks. The negative amount should mirror this downward. The tests should check these as octave bounds, not exact frequencies.